The gaussian blur and sharpen effects run slower on the GPU than they need to. The gaussian program works out its tap count in every pixel and tests the loop's end each time round, and both effects take filtered reads even where a pass's pixels land exactly on the input's texel centres, so one texel would do. I want passes for these common cases that give the same picture, with the same weights, offsets and edge clamping, but do less work per pixel. Layers should keep the general path wherever those conditions don't hold.

This file holds the fragment texts of the kind layers. They are built from the `P` macro, which probably supplies the pixel's coordinate `p`, and helpers such as `LUMA`, `HASH` and `ROT`. All of them are undefined right after `kFxaa`. The gaussian text there is general. It takes `u_radius` and derives the reach (3 sigma), the spread `s` and the walk from them, so each pixel probably tests how far to go. The layer code now works out the pair count on the CPU and caches one program per pair count and centre mode. The header declares two fragment builders that return text for those specialised passes. This file has to provide them.

The gaussian builder writes the pair count into the loop bound as a literal, so the loop has a fixed count. With `exactCentre` set, it reads the centre tap with `texelFetch` at `ivec2(p * vec2(textureSize(...)))` instead of `texture`. The side taps stay filtered, because the offset `o` is a weighted position between two texels and the linear filter does the blend. The weights must follow exactly the recurrence the general text uses (`c`, `c2`, `w`, `r`, `wa`, `wb`, `sw`, `wsum`), so that the sums match and nobody sees a difference when a layer moves between programs. I would rather generate text per count than add a uniform bound or some preprocessor switch. A uniform still leaves a per-pixel compare. Generated text lets the compiler unroll, and at most 32 counts times two centre modes stay cheap to cache.

The sharpen builder reads a 3x3 box with `texelFetch`, stepping `k = int(max(radius, 1.0) + 0.5)` texels. It clamps each index to `size - 1`, which is what a filtered read of a clamped coordinate gives at the edges, and keeps the same unsharp formula and alpha. It takes `size` from `u_imageWidth`/`u_imageHeight`, so the caller must only choose it when the picture has the frame's size and the radius puts taps on whole texels. That check belongs in the layer, which I still need to finish.

Structure comes next. The header declares both functions in the `qor_effect` namespace, so they can't live in the anonymous namespace. I'll close that namespace after `kInputAt`, define the two functions, and reopen it for `ExactInputReads` and the rest. Both functions use `P`, so its `#undef` moves down to the end of the reopened anonymous namespace. The other helpers stay undefined where they are. Nothing after that point may still expect `P`. A search of the rest of the file will confirm that.

Some edge cases matter. When the pair count is 0 (sigma below 0.05, the copy case), the layer falls back to the general program, so the builder never gets 0. That case is worth an assert in tests anyway. The exact centre index is only right when `p` lies on a texel centre, because truncating `p * size` then gives the texel itself. At a half-texel shift it would snap to a neighbour, which is why the layer checks the input's size first. The second gaussian pass always reads the frame-sized pooled texture, so it can always use the exact centre.

Tests should render the general gaussian and the specialised one for several radii and compare them within a rounding tolerance. Useful radii are just above 0.05, a small whole value, one where `s` passes 1, and one that hits the cap of 32 pairs. Each should be tried with the exact centre on and off. Every pair count from 1 to 32 should compile. For sharpen, the tests should compare against the filtered program at radius 1 and 2 on a frame-sized input, paying attention to the border pixels, where the clamp has to agree.